When a Convert is refused because the file does not allow the chosen channel or sample size, the window still reads the WAV file again and makes the zeroed bin first. Only then does the converter reject the choice with "Can't suport this bits" or "Don't support this format!". With a large file, a refused Convert can leave the kept storage much larger than before. A refused choice should be rejected from what is already known about the file, before anything is read or allocated. The file and the last bin should stay exactly as they were, and the same message should still be shown.

Today ConvertWav first calls ReadWavBytes into `file`, which is the window's kept storage. After that it branches on `bitsPerSample` and `sampleSizeChoice`. A 16-bit file with an unknown size choice, or any file that is neither 8- nor 16-bit, returns kMsgCantSupportBits. Otherwise it runs Convert16To8, Convert16To16 or Convert8To8. If that returns a non-ok code, it maps the code to kMsgFormatNotSupported, which is how an unsupported channel choice surfaces. Before ConvertWav runs, ConvertToAudioBin has already prepared `storage.bin` at the full bin size. So the refusal comes only after both buffers may have grown. Yet every input to the decision is in the WavReading and the two choices: the sample size, the channel count, and whether FrameBytesFor has frame bytes for that kind, stereo flag and channel choice.

I want one function that takes the reading and the choices and returns both the converter Kind and the refusal. That way the converter selection and the refusal rules live in one place. ConvertToAudioBin needs the refusal early, before PrepareStorage. ConvertWav still needs the Kind, and should refuse on its own too, because it can be called directly. A thin public CheckConvertChoices can return just the refusal, and ConvertWav can use the full choice and then dispatch through ConvertFrames with the chosen kind. The alternative is to copy the bits and FrameBytesFor checks into ConvertToAudioBin and leave the old branching in ConvertWav. That would give two copies of the rules that could drift apart, so I prefer the shared helper.

The mapping has to stay the same as before. A 16-bit file with k8Bits or k16Bits picks k16To8 or k16To16. Any other size choice on a 16-bit file, or any file that is neither 8- nor 16-bit, is refused with kMsgCantSupportBits. An 8-bit file picks k8To8 whatever the size choice, which is why Kind defaults to k8To8. When the bits are fine but FrameBytesFor has no frame bytes, the result is kMsgFormatNotSupported. ConvertFrames might still return a failure code. I keep mapping that to kMsgFormatNotSupported as a fallback, though it probably can no longer happen for a choice that passed the check.

In ConvertToAudioBin, the check goes after the 4 GB guard and before the bin is prepared. On refusal it shows the message and returns kAudioBinNotConverted, without asking for a path. Any 8-bit warning shown earlier is still shown before the refusal. The header comments for ConvertWav and the new check need to describe this order.

For tests, the ConvertWav table should include a refused choice whose path does not exist. The call must return kMsgFormatNotSupported, not kMsgOpenFileFailed, which proves nothing is read first. Putting a ConvertResult with its string in that table makes GCC warn in release builds, so the expected column becomes a small code-and-message struct. At the audio-bin level, I first do a good Convert, then a refused one. The refused cases are 8-bit mono with Two Channel, 16-bit with no channel, and an unknown size. For each, the data pointers and capacities of `file` and `bin` must be unchanged. The bin contents must equal the last bin. The messages must be exact, nothing must be asked, and no bin or Addr file may be written. Using a few megabytes of data makes any regrowth of the buffers show up.